Each call that writes a band of rows to a BMP zero-fills the whole band buffer, even though the pixel bytes are overwritten right after. Large images pay for that twice. Only the bytes nothing else writes should be cleared, and the file's bytes must stay exactly as they are now.

Today BmpWriter::WriteRows calls buffer_.assign with stride_ times count zeros. That zeroes every byte of the band, and then each row's pixel bytes are written over it. The only bytes that truly need the zeros are each row's padding, the tail from the pixel bytes up to stride_. So I will switch to buffer_.resize. Its contents may then be left over from an earlier band, so per row I clear just out + used up to out + stride_, where used is width_ times one byte for grey or three otherwise. Clearing only the padding, rather than zeroing the whole buffer, is enough even though the buffer is reused across calls. An earlier band can leave nonzero bytes in it, but only where each row's pixel bytes are written over them, never in the padding.

This needs std::fill, so algorithm gets included. The grey path writes exactly width_ bytes. The colour path probably writes three per pixel, which I should confirm so that used matches it. A test should write an image whose row width is not a multiple of four in several calls with differing counts. It should then check that the padding bytes are zero and that the file equals the previous output.